At startup the list session logs on only after the main session has finished its own logon, so the two logons run one after the other and the program is slower to be ready than it needs to be. The list session's logon should overlap with the main session's. It must still never try a password the main session has not yet had accepted, so a wrong password costs the server one failed attempt, not two. It must not take a server connection before the main session has one. If the main logon fails or the database is refused, the list session should be back in its unconnected state.

Today `Initialize` calls `m_mainSession->connect()` and handles a `DatabaseError` by asking the user through the dialog. It handles other failures through `showStartupError`, and it disconnects again when `databaseVersionAccepted()` says no. The list session is started separately in `startListSessionLogon`. That function returns early if the session is already connected or `m_listErrand` is joinable. Otherwise it prepares a copy of the logon with `KavPrepareSessionCopy` and lends the session to a thread. The first use on this thread takes the session back and waits. The list logon only begins once the main one is done, so the two server round trips add up.

Simply starting the list logon at the same moment as the main one would be wrong in two ways. With a bad password the server would see two failed attempts for one mistake. Also, the list session could grab a connection slot before the main session has one. What I want is a middle point. The list logon gets as far as the server answering the startup message, then waits until the main session is known to be in. The session layer now offers this through `PgLogonSteps`. Its `serverAnswered` callback fires once the main session's server process has answered, and a `PgLogonGate` holds a logon just before it reads that answer. The gate either opens or closes. Closing ends the logon as Cancelled with no password sent.

So in `Initialize` I pass steps whose `serverAnswered` begins the list logon at a gate, and I open the gate once `connect` returns. Beginning the list logon from that callback, and not at the top of `Initialize`, means it starts only when the main session's server has actually replied. If there is no server or an immediate refusal, no list connection is attempted at all. The callback runs inside the main logon, so `beginListSessionLogonAtGate` must not let anything escape. It catches and logs, and the lent thread's own failure is only printed, leaving a real retry to the list session's first use as before. It keeps the same guard as `startListSessionLogon` against an already connected session or a running errand.

Every path where the main session does not end up usable has to undo this. That covers the `DatabaseError` catch, the `catch (...)` branch when still not connected, and the refused database version. `dropListSessionLogonAtGate` closes the gate, which is a no-op if it was already opened, and resets it. It takes the loan back, which waits for the thread, and disconnects. In the version-refused case the gate was already opened, so the list session may be fully logged on and must be logged off. That disconnect can throw, so I log it and carry on. If no gate exists, the drop does nothing.

`startListSessionLogon` still gets called later, probably from wherever it is called today. When a gate exists, the logon is already under way and was let through, so it just forgets the gate and returns. Otherwise it falls through to the old behaviour. That covers the path where the user logs on through the dialog, where the gate was dropped. It also covers an empty user, where `connect` with steps was never called.

The session test should pin the gate itself. A held logon has asked for the password without trying it and without calling `serverAnswered`. Opening with the right password connects. Closing gives Cancelled for right and wrong passwords alike. Opening with a wrong password gives ConnectionFailed. At this level, what matters is that a failed main logon leaves the list session disconnected and owned by this thread again.